Masking secrets in terminal output and capture logs is slow on large streams. For every byte, the masker tries every registered secret, even though most bytes cannot start any of them. Output should be masked exactly as it is today, only faster, so that heavy host output does not lag.

Right now SecretMask::mask walks the text one position at a time. At each position it takes the rest of the text and runs find_if over secrets_, checking starts_with against each secret. So the cost grows with the text length times the number of secrets, and nearly all of that work is at bytes no secret begins with. My fix is a 256-bit set of first bytes, built up in add() as each secret is stored. Empty or duplicate secrets return early, so front() is never called on an empty string. When a byte is not in the set, mask() just moves on. Only positions that could start a secret reach the existing comparison.

I prefer this to sorting secrets_ or building a full automaton. It is small, it adds no allocation, and it leaves the matching logic and the holdTail handling for partial echoes unchanged. The byte needs a cast to unsigned char before it indexes the set, both in add() and in mask(), because high bytes in Shift-JIS or UTF-8 would otherwise be negative. The header needs to include bitset. Tests should check that a secret whose first byte is non-ASCII is still masked, that text with no candidate bytes comes through unchanged, and that a secret split across chunks is still held and masked.